FETC:PEAK? and the annotations on exported recordings list reflectors by their own rules, and these do not match what the peak table shows under its default Hann window. Sidelobes or noise can end up listed. Scripts and exports should report the same peaks, at the same dBV rms levels, that users see in the table and on the spectrum pages.

Right now BeatPeaks::find looks at a Hann-windowed padded spectrum and keeps at most maxPeaks peaks, strongest first. It drops anything more than 40 dB below the strongest and never takes the zero-frequency bins. Any peak closer than three frame bins to a stronger one is folded into that one. These fixed thresholds are not the peak table's rules, so a script or an export can name a sidelobe or a noise bump the table would hide, or give a level that reads differently from the spectrum pages. I want find to use the same rules the peak table applies under its default Hann window, not a second copy of hand-tuned rules. That way the two cannot drift apart. The header comments should say this, and should state that levelDb is dBV rms.

I still need to look at how the peak table picks peaks and measures level, and call into that or share it. I also need to check what scripts parse from FETC:PEAK? in case the levels change. The zero-frequency bins must stay excluded. rangeM must stay NaN when the ramp is zero. Tests should check that find and the table return identical lists and levels for the same frame. They should also check that a clean tone's sidelobes and a flat noise frame produce no peaks, and that maxPeaks is still respected.